Some calls the program uses are missing on older systems such as Windows 95, so they are looked up at run time. That lookup must never pick up a copy of a system DLL planted beside the program, and it must not load anything by name. Each call should be found only where the system DLLs the program already imports have it, and be absent on systems that lack it. The DLL search tests need to guarantee this.

The DLL search tests already check that loads by name, after the first step, find no planted copy. Nothing yet covers the optional calls, though: free disk space, extended file attributes, the shell window, and the token and privilege calls. How the lookup in core/optional.h resolves them still needs a look. If it loads a module by name rather than using the modules the program already imports, a KERNEL32.DLL, USER32.DLL or ADVAPI32.DLL dropped into Downloads could supply them. The safe way is to take each call only from the system DLLs the program imports, which are already loaded, so nothing new gets loaded.

I am adding a test beside the existing ones in the DLL search fixture. It plants all three DLL names in Downloads, then runs LoadOptionalCalls once as a current system and once as a Windows 95 kernel, switched with HostSetWindows95Kernel. Every one of the seven pointers must be set on the current system and null on Windows 95. That covers both directions and catches a stale pointer left over from the earlier run. HostLoadedModules must stay empty each time, which shows nothing was loaded by name and no planted copy was used. SCOPED_TRACE names the system in any failure.